When the Problems/Combinations command finds a candidate line, it checks that line again two plies deeper before reporting it. That check has no limit: it can take far longer than the search itself, and a stop from the user may neither end it nor the run. The window meanwhile shows nothing happening. The command should take at most about twice as long as its search. A stop should end the search and the check together. The window should say that the check is running. When a line goes unreported because its check could not finish, the summary should say why.

At present, once the command's iterations are done, `Probe` turns the last completed iteration into combination text. It then asks `DeeperProbeAgrees` whether a quick search `kConfirmPlies` deeper (one more where `PiecesOnBlack == 2`) still scores the first move above `iniScore` and above `kForcedLoss`. That quick probe runs with the full window and no node or time limit. A search two plies deeper can easily cost many times the nodes of the whole search it confirms. Quick nodes only test `SearchAborted` when they are full nodes. `SearchScope` also drops a pending `StopRequest` on entry. So a stop that arrives during or just before the check is either lost or leaves the quick search running to its end. That is the cause of the long, unstoppable tail.

I want to fix three things: the cost, the stop, and what the user is told. For the cost I give the check a node budget equal to the nodes the command's search has spent since `Probe` began. I measure that from a `nodesAtStart` snapshot, so the whole command takes at most about twice as long. The search core gains `Search.StopAtNodes`, which `CheckSearchClock` reads alongside the clock. `SearchScope` clears it on return. I prefer nodes to seconds here because "as many nodes as the search did" is exactly the bound I want, and it does not depend on machine speed. I also narrow the question. I only need to know whether the score beats `floor = max(iniScore, kForcedLoss)`, so I probe with the window from `floor` to `floor + 1`, which is much cheaper than a full window.

The result is no longer a bool. It has three cases: the check agrees, disagrees, or could not finish. It counts as unfinished when `SearchAborted` is set or the node count has reached the limit. That treats a search that ends exactly at the limit as unfinished, a conservative choice that only withholds a line. A zero budget is raised to one node so the limit is always above the current count. A line is reported only when the check agrees. An unfinished check sets `found.unchecked`, and a stop seen there also sets `found.stopped`.

For the stop, I considered making quick nodes always test the abort flag. That would change how quick searches behave everywhere else. Instead, a scoped `StopEndsWholeRun` counter, held by the command's probe only, makes quick nodes return on abort. It also keeps `SearchScope` from dropping a stop that is pending between the search and its check. Within the command, `loop.cutShort` discards a move score that a stop cut short. I also skip the check entirely when the search was already stopped or aborted.

For feedback, the single `moveDone` callback becomes a `ProblemProbeHooks` carrying `moveDone` and a new `checking` hook. The command uses `checking` to put "checking the line found deeper..." in the summary and refresh the view while the bar stands full. `SummaryOf` explains an unchecked line differently depending on whether a stop or the budget was the reason. `SearchPositionProblems` takes the hooks struct, so its caller changes too.

Tests should pin down four cases. A line whose deeper check agrees within budget is still reported. A position where the check exceeds the budget reports no combination, with `unchecked` set and `stopped` clear. A stop during the check ends it promptly and sets both flags. A stop before the check means the check never runs. I should also confirm that quick searches outside a whole run behave exactly as before after a stop.